During an upload, the progress label's text is rebuilt for every packet, and each rebuild allocates a fresh string. On large uploads this per-packet allocation adds up. The label should still show exactly the same text for every packet, without allocating for each one.

Today CheckProgress calls progressText for every packet. It formats the count, the "/logCount  percent% Received." part and then builds a new QString, which costs one allocation per packet. The part after the count only changes when the percent or logCount changes, about a hundred times per upload. So I will split the tail-writing into progressTail and keep it cached in a member. It gets rebuilt only when m_tailPercent or m_tailLog differs, and startTransfer resets m_tailPercent to -1 so a new transfer starts clean.

Rewriting a single member string in place would fail, because the view keeps a copy of the last text, and resize() would then detach and allocate every time. Two strings used in turn avoid that. The view usually has let go of the other one by the time it comes round again. If something still holds it, resize() detaches it, so a text someone has kept never changes under them. A test should record every progress text across a full upload and check each one against the old format.